Integers are turned into text in many separate spots, each calling the standard library's conversion directly: profile keys such as "shortcut_N", error numbers, sizes. Every spot should go through one shared decimal formatter so the digits are always produced the same way.

In CSetupPage4::CreateProductShortcuts I loop i from 0 to count and build each key as "shortcut_" plus std::to_string(i). I then pass that key to ReadProfileValue under the "shortcuts" section of theSettings.descriptionPath. The same direct conversion shows up in item keys, error messages, the hand-over line and size text. I want a single helper that owns decimal output, and I'm putting it in format/decimal_text.h. That gives one place to define and test the formatting instead of relying on each call site. I'm not writing a local helper in this file because the other callers need the same behaviour.

Here the change is only the include and the one call. The text must stay plain base-10 digits with no separators, because the key has to match the entries in the description file exactly. Elsewhere the helper takes int, long and long long. For the unsigned long error code I cast to long long first, so I should check which overloads the helper offers. A test should check that 0 gives "shortcut_0", that multi-digit indices are right, and that negative values keep their sign.